Loading a broken or unsupported image gives back null with no reason. A texture that is missing, truncated, empty, not an image at all, or of an unusual BMP layout all fail the same silent way. Some bad files also cost a great deal of memory before they fail. A small, highly compressed PNG can claim dimensions far beyond anything a texture page can hold. BMPs with 24-bit pixels, bit fields, run-length data or other header sizes are read as if they were plain 32-bit, and come out as wrong pixels instead of failing. I want each refusal to carry a short human-readable reason that callers can report. Pictures larger than a texture page should be refused before their pixels are allocated. BMP layouts that are not read correctly should be refused.

Today `ImageConverter::convert` looks at the first two bytes. If they are "BM" it calls `decodeBmp`, and everything else goes to `decodePng`. Both decoders return null on any failure, with no detail. `decodeBmp` checks the signature and a minimum size of `kBmpPixelOffset`. It reads width and height and rejects zero or values above 0x7FFFFFFF, which also covers top-down files. It then checks that the pixel data fits. It never looks at the pixel offset, the info-header size, the plane count, the bit depth or the compression field, so a 24-bit or compressed file is read as 32-bit garbage. `decodePng` uses the same 0x7FFFFFFF bound and a plausibility check against the input size. Its error callback `pngFail` throws away libpng's message.

The memory problem comes from those bounds. A heavily compressed PNG passes `rawSizePlausible`, and then `decodePngInto` goes on to `engineAlloc` w·h·4 bytes, which can be gigabytes for a file of tens of kilobytes. Nothing bigger than one texture page can be stored anyway, so I will bound both width and height by `TextureHandle::kMaxPageSide`. That needs the Texture header. The PNG check goes right after `png_get_IHDR`, before the transforms and before anything of the picture's size is allocated. In the BMP path it goes before the size check and the allocation. I prefer this to a byte budget because it is the real limit downstream, and it is easy to state in a message.

For the reasons, I will add an optional `std::string* why` to `convert`, `decodeBmp` and `decodePng`. It defaults to null in the header so existing callers keep compiling. Inside the PNG decoder, failures happen inside a setjmp region, so I can't assign a `std::string` safely there. I'll give `PngState` a fixed char buffer and pass it to libpng as the error pointer. `pngFail` can then snprintf libpng's own message into it before `png_longjmp`, and my early refusals write into it through a small helper. After cleanup, `decodePng` copies the buffer out. If the buffer is empty it uses a generic text. Each allocation failure gets its own reason, including the reader struct and the final `makeRef`.

For BMP I will accept exactly one layout: pixel offset 54, a 40-byte info header, one plane, 32 bits, compression 0. Anything else says "layout not supported". I'll split the old combined dimension check so that a height above 0x7FFFFFFF reports "top-down BMP not supported". A short header now gets its own message, separate from "not a BMP file", so the signature test needs only 2 bytes.

`convert` has to change shape a little. It currently returns null for fewer than 2 bytes and sends everything that isn't BMP to the PNG decoder. I'll have it check the PNG signature too, and give "empty file" or "neither a PNG nor a BMP file" itself. Callers that log these reasons, the image loader reporting a broken asset once, are elsewhere and still need a look so the string reaches them.

Tests should cover these cases. Each unsupported BMP field value (24 and 8 bits, bit fields, run-length, 124- and 12-byte headers, a later pixel offset, zero or two planes) must be refused while the plain 2×2 file still decodes. Exactly `kMaxPageSide` on one side must pass, and one more must fail, for both formats and both axes. A tiny grey PNG claiming tens of thousands of pixels per side must be refused without peak resident memory growing. Failures must still leave no live heap blocks, and the reason strings for missing, truncated, empty, text and 24-bit files should contain recognisable phrases.